When a page loads a table and only later gives its money fields a display format, the grid's footer sum keeps showing the unformatted total. The footer, and the shown cells too, should pick up a display format that is set after the grid is attached, so totals read correctly.

Right now TClientDataSet::SetDisplayFormat stores the format and compiles it, but nothing tells anyone that it changed. The grid view computes footer text for a summary such as a Sum over FIYAT, and that text is not recomputed when the format arrives late. So a page that opens the table first and then sets "#,###,##0.00" on FIYAT still shows a stale, unformatted sum. Cells painted before the change can also stay stale until something repaints them.

I plan to add a displayFormatChanged(int field) signal on the dataset. SetDisplayFormat emits it only when controls are not disabled, following the dataset's existing ControlsDisabled convention. In setTableModel, TGridView connects to it next to currentChanged, refreshes the footer and updates the viewport. Polling, or recomputing the footer on every paint, would also work, but it is wasteful. The test clears the FIYAT format, adds a Sum summary, and checks that the footer is not "1.503.646,34". It then sets the format and expects exactly that string.